The outbound pump drains a burst of queued frames into one write, but it takes them one at a time. Each take locks the queue again, and it may wake a waiting sender again. The pump also has to pull out a frame that turns out not to fit and hold it over to the next write. The receiver should be able to take a run of items from the front under one lock, with one wake-up, stopping at the first item the caller refuses. Refused items should stay queued in order. This would cut per-frame overhead on busy links.

Today pump_outbound awaits one frame, then loops on try_receive. Each call takes the queue's mutex and may wake blocked senders. When the next frame would push the encoded size past max_kept_encode_capacity, the pump has already taken it, so it parks it in a held optional for the next round. I want a receiver call that pops from the front while a caller predicate accepts the front item. It should append the accepted items to a caller vector and return the count. All of this should happen under one lock, with the Wake gathered from pop_locked and fired once after unlocking. The predicate sees a const reference and runs under the lock, so I document that it must not touch the queue. Peeking first and then taking separately would race with other receivers. Taking everything and filtering afterwards brings back the held-frame problem.

In the pump, the predicate needs an exact running size. So I am adding hdlc_encoded_len, which counts the flag and escape bytes with memchr, and testing it against the encoder. The queue test should pin several things. It should stop at the first refused item and leave the rest in order. The byte bound should free up for what was taken. A sender blocked for room should go on after a batch take. An empty queue should return 0.